The thermodynamic folder keeps one working buffer per thread and reuses it for every hairpin and dimer calculation. That reuse is right for the usual stream of short primers. But after a single fold of a long sequence, the buffer stays at its largest size for as long as the thread lives, so one long template can pin a lot of memory for good. After a search whose tables grew large, that memory should be given back, while the small tables used for primers stay warm so that short sequences remain fast.

Today `hairpin`, `dimerDG` and `dimer` each take `Scratch& work = scratch()`. That returns a reference to one per-thread `Scratch`, whose `cells` vector and code arrays `a` and `b` grow to fit the largest problem seen. Nothing ever shrinks it. The vectors keep their capacity across calls, so one long sequence leaves a quadratic-sized table resident for the rest of the thread's life. That capacity is the cause.

I want the release to happen automatically at the end of each search, so none of the three entry points can forget it. A small RAII guard does this. It holds the reference from `scratch()`, hands it out through `operator*`, and in its destructor checks `s_.cells.capacity()` against a threshold of `1 << 16`. If capacity is above that, it replaces the whole object with `Scratch{}`, which frees `cells`, `a` and `b` together. I make the guard non-copyable so a second destructor can never run twice on the same scratch.

I considered `shrink_to_fit` on `cells` alone, but it is only a request and it would leave the other buffers alone. I also considered clearing on every call, but that would throw away the primer case's main benefit. Because the destructor runs after `FoldResult` has been built and returned by value, resetting the scratch cannot invalidate anything the caller holds. `Folding f` is declared after the guard, so it is destroyed before the reset, which keeps its references valid for its whole lifetime. Any other caller of `scratch()` still needs a look to decide whether it should use the guard too.

A test should run a long hairpin and check that the next call on the same thread still gives correct results. It should also check that short primer results are identical before and after.